When a program links the layers without the module's table, every type lookup quietly finds nothing. The module's registration then reports a start that seems to have registered everything. A missing table should be explained on the host's error output, and registration should fail.

Today install_plugin_rows hands the table to every lookup. Before that happens, each lookup finds nothing and does so silently. RegisterGravitation loops over plugin_rows(), and with no table the loop has nothing to refuse, so the start looks like one that registered everything. A program that links the layers but not the module's table therefore sees no known types and gets no hint why. I want the first lookup made without a table to say so on the host's error output. The lookups themselves should keep answering "nothing": each kind list holds only its end, so the other callers see no change. The one caller that must not carry on, registration, checks plugin_rows().empty() and returns FALSE.

I also want an installed table that is empty to count as no table. That avoids a second state that would quietly succeed. The header comment should describe this contract and name module/module_table.cpp as the file that lists the rows. A test should pin down that registration fails without an installed table and succeeds once it is installed. It would also be worth checking that the message is written only once.